Tests reach the optional-features editor's combo box through a bare field number (29), so nothing says which feature is being edited. Every place where code touches channel and feature options should name the option. Then a renumbering or a typo cannot silently test the wrong list.

The test file opens the optional-features editor and calls `list(29)` in two places. One is the random edit path for "optional features". The other is the undo test, which picks entry 5 and expects a single undo step labelled "&Undo: optional features". Elsewhere, channel options are moving from raw `OptionNN` members and field ids to named `ChannelOption` values. These include the channel table's per-option columns, the JSON reader and writer, and the CSV and random-channel helpers. The remaining raw number here is the same kind of magic index. The editor's `list` lookup should probably accept an `OptionalFeature` enumerator, so I pass `OptionalFeature::DecodeTone`.

I still need to confirm that DecodeTone really maps to field 29 in the editor. If it does not, the tests would quietly change which combo box they drive. That list also needs more than five entries, or choosing entry 5 breaks. The undo test should keep pinning exactly one new undo step with the same action text. The random path still needs a list with at least two entries, because it picks from 1 up to count minus 1.